When the printer is slow to answer a query over a serial line, the application window stops responding. It cannot repaint or take input until the read gives up or a byte arrives. Each empty read attempt blocks for its whole pause, and a read makes several such attempts. A printer that is slow but still working should not freeze the window. The window should keep handling its messages while the serial read waits, just as the other links are meant to.

Today SerialReadByte makes up to six read attempts. After each empty attempt it calls poll once, for the full timeouts.readPause. That pause ends early when a byte arrives, but nothing else can run during it, so the window's messages wait the whole time. The fix is to let the caller pass a LinkProgress, defaulting to nullptr in the header so existing callers keep their behaviour. The serial dispatch wrapper passes s.observer, and the TCP read gets the same treatment. When progress is given, I split the pause using a Deadline: poll for at most a short slice (ReadPollSlice, 5 ms, which LeftMs probably caps against the time left), then call PumpMessages, and loop until data arrives, poll reports an error, or the deadline passes. Without progress, the loop polls once for the whole pause, as it does now. Polling and pumping in slices on the same thread fits how PumpMessages is used elsewhere and avoids adding a reader thread.

The checks after the loop must see the last poll's result. An error or hang-up flag in revents must still reach the existing readPause sleep. That sleep does not pump messages, which probably deserves a look later. PumpMessages could re-enter link code, so I should check that it stays harmless mid-read. Tests should use a fake LinkProgress to check three things: pumping happens during a silent pause, a byte arriving mid-pause ends the wait early, and a nullptr progress never pumps.